When the engine is used as a library, closing every workbook still leaves large blocks held in the process. Released blocks stay in a never-freed pool, and the background thread that pre-touches blocks keeps running. A program that closes all its workbooks should hold no leftover block memory and no extra thread. A later workbook should start cleanly, and tests need a way to check this.

Today there are two separate process-wide pieces. KeptBlocks is a heap-allocated singleton that is never destroyed. It holds up to kKeptLargeBlocks released blocks forever. ReadyBlocks starts a filler thread on its first Take, and that thread maps and touches huge-page blocks ahead of need. Neither one knows when the last workbook has gone, so the memory and the thread outlive every user. The cause is that nothing counts the blocks in use. I want to merge both into one BlockPool behind a single mutex. It counts in_use_ on Take, on Give, and on an Untake for when the caller maps the block itself or fails to map it. When in_use_ reaches zero, it stops and joins the filler and unmaps every kept and ready block. A later Take restarts the filler because the thread is no longer joinable. A kept block is preferred over a ready one, and only huge-page requests start the filler.

I also want to expose CurrentLargeBlockStats (in_use, kept, ready, filling) so a test can see the state. The test should first check that in_use starts at zero. It then allocates 2 × kKeptLargeBlocks huge-page blocks and expects the filler to be running. After shrinking to one block, it expects exactly kKeptLargeBlocks kept. Once everything is released, all counts should be zero and filling false, and a new allocation should still work. Separately, the duplicated arena code in StringPool and FormulaTable moves into a shared texts_ store.